The pad-mappings test for the player's gamecontrollerdb.txt does not build or run on Windows. It pulls in POSIX-only headers and makes a FIFO, which Windows lacks. It should build there and still check that a folder in the file's place is refused.

The test currently includes sys/stat.h and unistd.h directly for mkdir, rmdir and mkfifo. AFolderOrAFifoInItsPlaceIsRefusedNotWaitedOn first puts a directory at Path() and expects Controls_LoadPadMappings to return -1. It then does the same with a FIFO. On Windows those headers are missing and mkfifo does not exist, so the whole file fails to compile. That takes the size-limit test down with it, even though that test has nothing to do with FIFOs.

Other test files are moving to a shared support/portable.h in place of the raw POSIX headers, so I'll include that here too. It probably supplies the mkdir and rmdir spellings each platform needs, and that is worth confirming. I won't skip the whole test on Windows. Instead I'll guard only the FIFO half with #ifndef _WIN32, so the directory check still runs there. The rmdir before the FIFO step stays unconditional, so the folder is removed on every platform.